On a Linux phone (Phosh, Plasma Mobile or any small portrait screen) Quillon opens as a small fixed 320 × 480 window, optionally scaled up by whole quarter steps. It should instead fill the whole screen and draw the design as wide as the screen allows, as the original phone app did. A command-line choice should still force full screen on or off. Whoever sets Qt's scale variables keeps control of scaling. Scaling should also stop relaunching the program, which is fragile and doubles start-up work.

Today `factorToRestartWith` returns nothing if the user has set `QT_SCALE_FACTOR` or `QT_SCREEN_SCALE_FACTORS`, if there is no primary screen, or if the platform is offscreen. Otherwise it takes `fittingFactor` of 320 × 480 against the screen's available geometry. That factor is floored to steps of `kStep` and clamped between 1.0 and `kMaximum`. When the result is above 1.0, main sets `QT_SCALE_FACTOR` and re-execs through `/proc/self/exe`. Two things are wrong. The restart is awkward, and if it fails the app just carries on unscaled. The factor also only suits a desktop window: it never drops below 1, it rounds down, and it assumes the window keeps its phone shape. On a real phone we want the window full screen, with a scale that makes the 320-point design span the screen.

Qt reads `QT_SCALE_FACTOR` only while the application object is being built. But `QHighDpiScaling::setGlobalFactor` can set the same global factor afterwards, as long as it happens before the first window exists. So I drop the restart. Main builds the `QApplication`, computes the placement, and calls `applyFactor` before `TarvelAppDelegate` creates its `PhoneWindow`. This relies on a private Qt header, so the build probably needs to link Qt's GuiPrivate module. That still needs a look. I accept the private dependency because the alternative is keeping the exec dance.

Deciding whether we are on a phone has three parts. The session check looks at `XDG_CURRENT_DESKTOP` for a "Phosh" entry in the colon-separated list, compared case-insensitively. It also looks at `PLASMA_PLATFORM` for "phone" or "handset", so "handset:phone" counts. The screen check counts a portrait logical size no wider than 600 as a phone. Failing that, a physical diagonal under 7 inches counts, but only when both physical dimensions are positive, since some drivers report zero. An empty logical size is never a phone. An explicit full-screen choice from the command line overrides all of this through the optional's `value_or`.

The filling factor is the smaller of the two screen-to-design ratios. It is not stepped, because the window fills the screen anyway, and fractional factors are what make the design span the width. I clamp it between 0.25 and 8 and return 1.0 for empty sizes. The desktop path keeps `fittingFactor` against the available size. If the user chose a scale, the placement still decides whether to fill the screen but leaves the factor at its default. `applyFactor` ignores zero and 1.0, so neither path touches Qt in those cases. On offscreen or without a primary screen, main skips detection and just honours the command line, defaulting to a normal window.

To keep this testable, `choosePlacement` takes a plain `ScreenFacts` struct and an environment lookup rather than reading `QScreen` and the process environment itself. `factsOf` and `processEnvironment` are the thin real-world adapters. Outside this file, `TarvelAppDelegate` takes the fill flag and passes it to the window. `PhoneWindow` then needs a full-screen mode, with a content frame that reaches the bottom of the screen and centres the design's width. Main also needs the command-line option and the application name set before the app object is built.

Tests should cover several things. `fillingFactor` returns exact ratios, clamps at both bounds, and returns 1.0 on empty input. `isPhoneSized` accepts a 600-wide portrait screen and rejects a 601-wide one. It treats a landscape desktop with no physical size as not a phone, and accepts a small landscape panel by its diagonal. `isPhoneSession` recognises "Phosh:GNOME" and "handset:phone" and ignores other desktops. `choosePlacement` must honour an explicit fullScreen value either way, and must leave the factor untouched when the user scaled.